The watch feature finds the main window's toolbar by its object name and squeezes its two actions in behind the Word export button by itself. It also relies on main() to wire up page notifications. The main window should place the watch actions and feed them pages itself, the way it already does for the archive feature, so toolbar layout lives in one place.

Right now WatchUi takes a QToolBar pointer, keeps it in a QPointer, and calls a local placeOnToolbar helper. That helper scans the toolbar for "actExportWord", inserts the watch and news actions after it, and sizes the buttons. main() looks up "ToolBar1" with findChild and connects pageProcessed to pageShown by hand. So layout knowledge about the main window leaks into the feature, and a rename of either object breaks placement without any error. The archive feature already goes through attachArchive, so I'm adding attachWatch and a shared addFeatureAction on TfrmMain. The window then inserts the actions after the thread commands and any feature already put behind them, before the separator that leads to the settings. It also sizes the buttons, probably through sizeToolButton, and connects pageShown. That lets the toolbar parameter and member go away from WatchUi.

While I'm here, shownRoot() re-parses m_shownAddress every call. I'll store the parsed ForumAddress in m_shown when pageShown runs, and it has to stay in step with m_shownAddress. main() should open settings once and share them between both features. A check should pin down that the F7/F8 actions land after the thread commands and before the settings separator, and that pageShown still fires on every processed page.